Every Step form of the ventilation tool repeats the same boilerplate, and the multi-shaft-and-jet form (Step 3) has its own copy of each piece. It defines its own yellow input color and paints its inputs in a hand-written loop. It hard-codes a 300-twip box height. It sets its caption, width and height as three separate calls. It keeps a pair of wrapper functions around the ".msj" companion paths, and two count-change handlers that only forward to the flow handlers. The form should look and behave exactly as it does now, with these copies gone, so the forms stay consistent and cheaper to maintain.

Right now frmMultiShaftAndJet carries several small private copies of things every Step form needs. It has its own kInputColor of RGB(255, 255, 192) and walks an initializer_list of about thirty controls, calling setBackColor on each. It declares a local boxHeight of 300 and passes it to Layout::Column, to the loss box, to the "..." button row, and to chkKnowQr1 and txtCertanQr1. The constructor calls setCaption, setWidth and setHeight one after another. projectMsjPath and templateMsjPath only hand ".msj" to app::ProjectCompanionPath and app::TemplateCompanionPath. cmbCounte_Change and cmbCountb_Change do nothing but call txtQe_Change and txtQb_Change.

The same pattern is being pulled out of the sibling forms (shaft-and-jet, lamp definition, vent parameters) in the same pass. The shared pieces are platform::kBoxHeight, Layout::window, Layout::captioned, Layout::inputs and app::SetStoredText. So the job here is to move this form onto them rather than invent anything form-specific. Layout::window takes the caption, width and height in one call, so the constructor keeps 15600 by 10200 and the same title. Layout::inputs takes the same list of controls and applies the shared input color, and I keep every entry of the old list. Layout::captioned replaces the place-then-setCaption pair for chkKnowQr1. Its height argument can be left off, which I take to default to the standard box height, since the vent-parameter form passes 300 explicitly and the others omit it.

For the Column I drop .boxHeight and rely on its default. That default is probably the shared kBoxHeight, but I need to check that in the Layout header; otherwise every row in this form shifts. The explicit places that used boxHeight switch to platform::kBoxHeight.

The path wrappers become a single kExtension constant, and the two call sites (OpenFile and SaveFile) call the companion-path functions directly. I considered keeping the wrappers as a thin convenience, but the other forms are going the constant route and consistency matters more. The forwarding handlers go away: the Change and Click events of cmbCounte and cmbCountb connect straight to txtQe_Change and txtQb_Change. Both read the count combo's text anyway, so the behaviour is identical. The comment about a list pick counting as a change still applies. The declarations of cmbCounte_Change and cmbCountb_Change in the header have to go too, or the build fails on undefined members if anything still refers to them.

Edge cases are few. The empty-path check in SaveFile must stay intact, because ProjectCompanionPath can return an empty string when no project is open. OpenCompanionOrTemplate still falls back to the template path. Nothing else in the file should reference kInputColor or the removed helpers after this; a search will confirm that.

For tests, I'd pin down that the window still opens at 15600 by 10200 with the same caption. Every listed input should still get the input back color. chkKnowQr1 should keep its caption and a 300-high box. Changing or clicking either count combo should still update txtQQ_e or txtQQ_b as flow times count, and saving or opening should still resolve the ".msj" companion and template paths.